Forms meant to use "MS Sans Serif" often come out too wide on Linux desktops where that face is missing. Captions get cut off because fontconfig hands over a broad sans instead of falling back to the narrower Arial-like face we intend. Text boxes without a font of their own can also show the application's font instead of their form's. Controls should look consistent and captions should fit.

Today fontFor swaps "MS Sans Serif" for Arial only when QFontDatabase::hasFamily(family) is false. On fontconfig systems hasFamily probably answers yes, because fontconfig reports its substitute as matching the alias. So the swap never happens, and the wide substitute is what gets drawn. I'll ask what is actually rendered instead: build a QFont for the family and compare QFontInfo's resolved family to the requested name, case-insensitively. That checks the resolved face, which is the thing that matters, rather than just whether the name exists. I keep the check limited to "MS Sans Serif", as it is now. Other families keep their names, and the SansSerif style hint still applies.

Separately, in buildWidget a control with no font row just inherits. A TextBox that carries its own style sheet can end up with the application's font rather than the form's. So when c.font is null and the kind is TextBox, I set form.font() explicitly, and other kinds keep inheriting. Form2's width fitting probably depends on boxes having the right starting font. A test should check that when "MS Sans Serif" is not the drawn face, it resolves to Arial, and that an unfonted TextBox gets the form's font.